When the server turns away a login (wrong server name or password, a callsign that is already active, or a meteo, admin or controlAI place that is already taken), the client gets its refusal line and is disconnected. The operator learns nothing from it. An operator running fail2ban or sshguard cannot ban addresses that keep guessing passwords. Each refused login should be reported to the operator with the login kind, the callsign, the remote address and the reason. It should go to stderr with a UTC timestamp, where the journal keeps it and ban tools can parse it.

Every refusal in the login handlers funnels through Refuse. It sends the refusal line to the sender's handle and closes the client. It takes only the handle and the line, so by the time it runs it knows nothing about who tried to log in or from where. Authenticated calls it on a bad name or password, RefusedAsDuplicate calls it when the callsign's record is active, and TakeSlot calls it when the single place is already connected. These are the only three causes, and they map onto a small reason set: WrongPassword, DuplicateCallsign and SlotTaken.

I want the report to come from the one place every refusal passes through, so I widen Refuse rather than sprinkle reports at each call site. It takes the whole Packet, so it can read both Sender() and Address(). It also takes a small Applicant carrying the login kind and callsign, plus the reason. The report must fire before CloseClient. While the connection is still open the address is certainly at hand, and the operator hears about the attempt even if closing tears things down.

To keep protocol code free of stderr, ServerState gets an optional onLoginRefused callback taking a LoginRefusal. Application sets it to a function that writes a "kelmorant:" prefix, a UTC ISO timestamp and the refusal text to std::cerr. Formatting lives next to the LoginRefusal type, and the operations log is left alone. The obvious alternative is to write the refusal into the existing operations log. It is less suitable because ban tools read the journal, and that log keeps only its own lines. A null callback simply means no report, so tests and other setups need not provide one.

Each login kind has to supply its Applicant. For the slot logins, SlotLogin gains a kind string ("meteo", "admin", "controlai"), and TakeSlot builds the applicant from CallsignAfter(2). The pilot and controller logins use "pilot" and "controller" with CallsignAfter(3). The applicant has to be built before authentication, because a wrong password is the refusal that matters most to ban tools. That moves the callsign read ahead of Authenticated. Probably CallsignAfter on a short packet returns something harmless, but that needs a look. After authentication the handlers keep using the same string by reference, so duplicate detection and session opening see exactly the callsign that was reported. RefusedAsDuplicate takes the packet and applicant instead of a separate callsign and handle.

A related hole sits in the connection layer. A client could send a login and further lines in one read. Once the refusal closes the connection, the later lines of that read must not be dispatched, or a refused client could still act. ConnectionEvents documents that lines are raised only while the connection is open. The TCP server drops the rest of a read after a handler closes the client. The fake facility gains ReceiveRead, which stops delivering once the handle is no longer connected.

Tests should check that each refusal path raises exactly one report with the right kind, callsign, address and reason, and that it arrives before the disconnect. A successful login must raise no report. A TCP test sending "a", "bye" and "ghost" in one read, where "bye" closes, should see only the first two lines and then the disconnect.